When kelvaro-emu refuses a scenario, its error line says only "kelvaro-emu: invalid scenario: field …" and never says which scenario file was at fault. Someone running many scenarios in a row, or reading the output of a script, cannot tell which file to fix. The refusal should name the scenario file as it was given on the command line, in the form "kelvaro-emu: s.json: invalid scenario: field …". The exit status and the rest of the message should stay as they are.

Today the refusal for a bad scenario reads "kelvaro-emu: invalid scenario: field \"files.A.path\": cannot read \"./d\": is a directory". The field path is relative to the scenario's own JSON, and a file path like "./d" is resolved from the scenario's base directory. So nothing in the line says which scenario was being read. The same holds for the HEX-size refusal and for the check on files and drive ROMs together exceeding 256 MiB. The exit status is 2 in each case, and that part is fine.

I want the scenario path, exactly as the user typed it (s.json, not an absolute path), between the tool name and "invalid scenario:". It belongs once, at the point where the tool reports a scenario error, not inside each field message. That keeps every field-level text untouched. The "cannot read the scenario file" message that LoadScenarioFile throws already embeds the path, so it probably needs rewording to avoid naming the file twice. I still need to look at how it ends up. Errors that are not about the scenario's content, such as "cannot write the report to r: is a directory", should keep their present form with no scenario prefix.

In the ToolBadInputs test, KelvaroEmuRefusesAndWritesNothing compares the whole stderr text. So each scenario-refusal expectation must carry the "s.json: " prefix, and the exit status stays at 2. The test should pin the exact full line, so any doubled or missing prefix shows up. It should also keep the report-folder case unchanged, which proves the prefix is limited to scenario errors.